The register dialog code still carries a "register all modules?" confirmation with its warning texts, and a swappable answer hook that lets tests skip the real per-module question. Drop the leftovers and have tests check the real question users see.

Right now askRegisterDecision first consults a static RegisterAsker. When one has been set through setRegisterAsker, it returns that answer and never builds the QMessageBox. So any test that relies on the hook checks nothing about the buttons or how a click maps to a decision. Next to it, confirmRegisterAll builds a Yes/No question from kRegisterWarning and kRegisterAskAll. I believe nothing calls it any more, but I need to grep for callers and for any user of setRegisterAsker before I delete either. I'll remove the hook, confirmRegisterAll, the message_box include they needed, their declarations in the header, the two text ids and the two Polish entries.

I'm not keeping the hook as a test seam. A test can drive the real modal box by running a short timer that finds QApplication::activeModalWidget, reads the button captions and clicks one. The test should check that exactly four captions appear: "Tak", "Tak na wszystkie", "Pomiń" and "Przerwij". It should also check that clicking "Pomiń" returns RegisterDecision::Skip. The timer has to keep retrying until the box exists.